When a paragraph's text is rewritten in one go, the live positions on it do not follow their characters. A position can end up on the wrong character, or past the end of the text. After the edit, each position should sit on the same character it was on before. Where its character was replaced, it should go to the start of the changed stretch. Positions are how callers keep their place in the text, so this needs to hold.

Today the helper has `OffsetsIn`, which turns a paragraph's positions into offsets, and `PlaceOffsets`, which puts positions back at given offsets from a first line. That round trip only helps if the offsets are still correct after the edit. When the text changes in the middle, the old offsets point at other characters. I want a pair of calls around such an edit. The first, `TextOffsetsIn`, saves the offsets together with the paragraph's text, which it builds by joining the `Chars` of every line. If there are no offsets, it skips building the text. After the edit, `PlaceOnText` compares the old text with the new one. It finds the longest shared start (`head`) and the longest shared end (`tail`). The tail is capped at the shorter length minus the head, so the two can't overlap.

Offsets below `head` stay where they are. Offsets at or past the end of the old changed stretch move by the change in length. Anything in between goes to `head`. Negative offsets are left alone. This is a heuristic: with repeated characters the prefix and suffix can claim more than really stayed, but a full diff seems too costly for this. One case needs care: on a pure insertion, `head` equals `changedEnd`. A position exactly there moves past the inserted text rather than staying in front of it. Tests should pin down the unchanged start and end, the changed middle collapsing to its start, and both growth and shrinkage of the text.